Opening the reports page builds all seven of its tabs at once. That includes the ones the user never looks at, and each runs its own setup and queries, so the page is slow to appear. A rebuild for privacy mode repeats the whole cost. The settings and advisor pages have the same habit.

Only the tab on screen should be built when the page opens. Each other tab should be built the first time it is picked, and then keep its state as it does today. Callers that look up a tab by label must still get its widget back.

Right now the ReportsPage constructor calls t.make(state) for every entry in reportTabs(). It keeps each result in tabs_ as label/widget pairs and hands the full QList to TabContent, so every tab's widget exists before anything is shown. TabContent will now take the tab bar and a vector of TabContent::Page, each a label plus a factory. So I give each page a lambda that captures state by reference and copies make, and TabContent builds only the current page up front. The lambda holding a reference to state is fine, because AppState outlives the page. I considered keeping tabs_ and filling it lazily myself, but TabContent already follows the bar, so the building belongs there. The settings and advisor pages get the same treatment.

tab(label) cannot return a stored widget anymore. I keep labels_ as a QStringList in the same order as the bar and map the label to an index. content_->page(index) then builds the page if needed, which is why content_ becomes a member. An unknown label still gives null, because indexOf returns -1. Callers and tests that call tab() on a page not yet shown will now trigger its construction, which still needs a look.

The header comment and the tab() doc need updating, along with the QStringList include and a forward declaration of TabContent. Tests should pin down several things. Only the shown page is made at start. Each page is made exactly once. page() builds a page in its own slot without switching the current one. A factory that throws shows its error in place. Out-of-range indices return null.